The start-up tests for Corvane miss some of what the start-up object does. The resolution test checks the application surface's size but never the GUI layer. The score tally's 1488-wide panels and the warnings are laid out for a 1920 x 1080 GUI at every resolution, so that size should be checked. The ratio check works out its expected value with the same division the game uses, so it can hardly fail. The wait for an audio group to load loops forever if the group never loads, which hangs the whole suite instead of failing with a clear message.

The resolution test loops over a table of "Resolution" strings: in-range rows, a fractional one, -1, and rows past the size table. For each it checks display_width/height, the effective size, display_ratio and the application surface resize globals. The ratio expectation is double(c.height) / c.width, which is probably the same division the start-up code does. A wrong ratio from a swapped width and height would fail it, but a rounding or formula change in how the ratio is derived would still pass. The stray EXPECT_DOUBLE_EQ(1080.0/1920, 0.5625) after the loop only checks arithmetic and tests nothing about the game.

I want each case to carry its ratio as a literal: 0.5625 for the 16:9 sizes and the full double for 1366 x 768. I'll compare with EXPECT_NEAR at 1e-14 rather than exact equality. That gives room for the last-bit difference between my literal and whatever operation order the game uses, and it still catches any real formula change. With the ratios in the table, the trailing sanity check has no purpose, so it goes.

The bigger gap is the GUI layer. The start-up object also sets the GUI to the 1920 x 1080 game area, and that size must not follow the chosen resolution. The score tally's panels (1488 wide) and the warnings assume those coordinates. I'll assert g_GuiWidth == 1920 and g_GuiHeight == 1080 inside the loop, so every row checks it, including the fallback rows (-1, 9, 6, -3) where the surface is the 1280 x 720 display. Those globals probably come from the room module's header, so I'll include Room_Main.h; I still need to confirm that is where they are declared. The file's opening comment should also say the GUI layer is set.

TickUntilLoaded currently spins with yield and h.Tick() until AudioGroup_IsLoaded is true. If the loader thread dies or the group never finishes, the test never ends, and the only sign is a stuck CI job. I'll use the shared RunnerTest::WaitUntil from support/Wait.h. It takes the predicate and, here, a step that ticks the harness. I'll wrap it in ASSERT_TRUE with a message naming the group. The trailing extra h.Tick() stays, so the frame after loading is still seen. Because the function returns void, ASSERT_TRUE works inside it. A caller will carry on after a failed assert, but the failure is recorded.

The same unbounded yield loops over loader->running show up in the audio engine tests, the menus fixture and the audio end-to-end run. Those get the same bounded wait with their own messages, so a stuck loader fails the same way everywhere. The mutex test's fixed 30 ms sleep becomes a wait on the other thread actually blocking. That is the same idea of replacing timing guesses with a real condition.

What the tests should pin down: the GUI stays at 1920 x 1080 for every resolution row, the ratio matches its written-out value closely, there is no "ERROR" in the console, and an audio group that never loads fails the test with its number instead of hanging.